From the command line, `--calculate` writes each circuit's results file and prints it, but there is no way to get the results as a PDF without opening the window. I want to ask `--calculate` for a PDF of each circuit's results, written beside the circuit file, showing either the numeric tables, the phasor diagram or the equations (named "numerike", "grafike", "ekuacionet"). This matters for batch runs and scripts. A PDF that cannot be written should be reported in one line on standard error and make the exit status 1, like a missing results file does.

Today `CalculateFile` builds the inputs from the loaded file and passes them straight into `CalculateCircuit` with a `TerminalHost` and a `Windows1252FileStore`. If reading fails it returns false. If the calculation reaches its report, it prints the results file's text to standard output. It always shows the closing message, and it returns true only when the outcome is `Reported`. `CalculateFiles` loops over the paths and folds these answers into exit status 0 or 1. Nothing in this path knows about PDF output, even though the project can already make a results document and save it as a PDF.

The building blocks already exist: `MakeResultsDocument`, `DocumentDate`, `SaveResultsPdf`, `PdfPathBeside` and `PdfNotWrittenMessage`. So the work is to thread a chosen view through the command. I'll give `CalculateFiles` and `CalculateFile` an `std::optional<ResultsView>`. An empty optional means no PDF, which keeps the existing call sites unchanged through a default argument in the header.

Since the document needs the same `CalculationInputs` the calculation used, I'll keep them in a local instead of building them inline. A small `WritePdf` helper then builds the document for today's date, saves it to the path beside the circuit, and reports whether that worked. On failure it flushes stdout first so the error line doesn't interleave with the printed results, then writes the message and a newline to stderr.

The result is the conjunction of "reported" and "PDF written". The PDF counts as written when no view was asked for, and also when there are no solved values, because then there is nothing to draw and the missing report already makes the status 1. I'll only try the PDF when `calculation.solved` is present. It's worth checking that a run which solves but fails to create its results file still gets its PDF. The condition allows that, since it depends on `solved` and not on the outcome.

For the options, I'll add `PdfOption` (`--pdf`) and `ViewOption` (`--view PAMJA`) here, beside `CalculateOption`, with Albanian help text. `ViewNamed` maps "numerike" to Tables, "grafike" to PhasorDiagram and "ekuacionet" to Equations, and returns nothing for anything else, so the command-line reader can reject an unknown name up front. That reader also has to check that `--pdf` and `--view` come only with `--calculate`, and `--view` only with `--pdf`.

The reader also has to create a GUI application when pages are drawn, because the fonts need it. That means running it offscreen, and I'll filter out the XDG_RUNTIME_DIR notice the GUI application prints, since it is noise for a command-line user. The header comment should say a GUI application object is needed when a view is given.

Two other pieces change alongside. The window's last-calculation record now keeps what a document is made from: the inputs, the view and the date. And the do-nothing print channel shared by the runner and the terminal host, `NoWindow` here and `NoFile` there, is replaced by a common `NoChannel`, which lets me drop the `string_view` include. Tests should pin down the following:

- The `ViewNamed` mapping, including unknown names.
- A PDF appearing at `PdfPathBeside` for each circuit when a view is given, and none without one.
- Exit status 1 and a single stderr line when the PDF path can't be written.
- No PDF attempt when reading fails.
- The option-combination errors.